A line that ends in a carriage return, as loaded from a file with "\r\r\n", loses that "\r" when an edit that joins it to the next line is undone. Undo must restore the loaded text byte for byte. Typed or pasted text should still drop one "\r" before each line break, as the rules say.

Today split_segments cuts the text at each "\n" and also trims a "\r" that sits right before the "\n". That same helper builds the lines for replace_range, so every inserted text goes through it, undo's reinsertion included. If I join "a\r" with "b" and then undo, the reinserted text is "\r\n". The helper strips the "\r", and the line comes back as "a". The "\r" rule belongs to typed and pasted input, and ApplyEdit already drops that one "\r" before anything reaches the buffer. So the fix is to make split_segments keep every byte and split only on "\n". The comment should say why, and the replace_range comment in the header should change to "byte for byte".

I would rather not add a flag that lets only undo skip the trimming. Doing the drop in one place, ApplyEdit, is simpler, as long as other callers of replace_range really do come through ApplyEdit. The paste path also calls replace, so it still needs a look. A test should load "a\r\r\nb" and check that line 0 is "a\r". It should erase the break, undo, and get "a\r" back, then redo and undo again. Inserting "c\r\r\nd" must still produce "bc\r", and a final undo gives "a\r\nb".